Grids and search windows have to show every row of a data set, including rows that are not the current record and their calculated fields. Today the only way to read a non-current record is to move to it. That fires navigation and data-source events, disturbs an edit or insert in progress, and leaves the current row somewhere else. A way is wanted to read any row's display text, or its plain value for keys, without side effects.

Today a field's DisplayText and AsString read only the current record: cur_, along with the calculated values held in calcValues_. A table model painting row N would therefore have to navigate, which notifies data sources and could post or cancel an edit. I'll add a read-at-record method on TDataSet. It briefly points cur_ at the requested view position, sets state_ to dsBrowse and editing_ to false, runs CalculateFields, reads the text, and then puts everything back through scope guards. The guards restore cur_, editing_, calcValues_ and state_ even if a calculation handler throws. I set the fields directly rather than calling First/MoveBy because those would probably raise events.

There are several edge cases. recNo equal to RecNo() answers from the live buffer, so the row being edited or inserted shows its pending values. During dsInsert the new record sits at RecNo(), so any recNo above it maps to view_ index recNo-2 rather than recNo-1. An inactive set, a recNo below 1, or a position past the end of view_ returns an empty string. Tests should cover a non-current row with a calculated field, rows after an insert point, out-of-range rows, and the fact that RecNo, State and the edit buffer are unchanged afterward.